The number formatter always groups thousands with the running locale's separator and always cuts its output at 24 characters. Some callers need the same locale-correct number without grouping, or with a different length limit, for example for fields that must be parsed back or that have a different width. The existing formatting behaviour should stay exactly as it is for current callers.

Today ZafFormatNumber clamps `decimals` to 0..15 and replaces non-finite values with 0.0. It formats the digits, then builds the integer part with zafLocale->ThousandsSeparator() inserted every three digits from the right. It appends zafLocale->DecimalSeparator() and the fractional digits, and finally truncates to a local constant of 24. Both the grouping and the 24 limit are fixed, so a caller wanting an ungrouped number or a different cap would have to post-process the string. Stripping separators afterwards is fragile, because the thousands separator can equal characters elsewhere in the output.

I'd rather generalise the body into ZafFormatNumberAs, taking `grouped` and `maximum`. ZafFormatNumber then becomes a one-line wrapper passing true and 24, so its documented behaviour is unchanged. The header declares the new function and needs <cstddef> for std::size_t. The sign, decimals clamping and locale separators stay shared. A test should pin down several things. Ungrouped output of a large value contains no thousands separator but keeps the decimal separator. A small maximum cuts the string, possibly mid-number. A maximum of 0 yields an empty string. Results of ZafFormatNumber must be identical to before.